While a grab is running but the camera sends no frames, the SDK's stream pump thread keeps waking up on a short timer, burning CPU and context switches for nothing. An idle grab (buffers queued, nothing arriving) should cost essentially no wake-ups. Frames must still arrive promptly, and buffers the application queues must still reach the stream before the next frame.

Today the pump loop calls arv_stream_timeout_pop_buffer with kPopTimeoutUs, which is 5000 µs. That short timeout exists so that buffers the grabber queues get lent to Aravis soon. The cost is about 200 wake-ups a second even when nothing happens. I want the non-async path to sleep on a condition variable until something happens. One trigger is an Aravis BUFFER_DONE callback, which means creating the stream with onStreamEvent instead of null. Another is stopPump, and the last is the grabber queuing buffers. The asynchronous USB stream returns frames without telling, so it keeps polling. I decide that once at pump start from m_asyncPayload.

The grabber side is this file. QueueBuffer pushes onto m_core->queue under m_core->mutex. I want it to call a new virtual buffersQueued on the camera interface, with an empty default so that other sources are unaffected. The call goes after the lock scope ends, so the camera never runs under the grabber's mutex and no lock-order problem is possible. After a wake, the pump drains with try_pop in a loop. A one-second wait_for covers buffers Aravis gives back silently. The pump names its thread "nimbo-pump", and the test checks that it makes fewer than 20 context switches in a second while idle.